Toggling the plugin's bypass switch jumps straight between the processed output and the dry input, and that jump clicks audibly. Switching bypass on or off should crossfade smoothly between the two, so automation or live toggling is clean, while a settled bypass still passes the input untouched.

Right now processBlock reads params.bypass, and if it is at or above 0.5 it goes straight into the dry pass-through branch. Otherwise it runs the engine. The output therefore switches between dry and processed within one block, and that discontinuity clicks. The render chain already smooths mix and output gain with 30 ms ramps set up in install, so the natural fix is a third ramp of the same kind for bypass. The processor takes the bypass path only once that ramp has settled at 1. Until then the engine keeps running, and mixInto blends b of the dry input against 1 − b of the normal output.

Some edge cases need care. On the first block after install there should be no fade, so a fresh-start flag snaps the ramp to its target. settle resets the ramp to 0. The fast constant-factor path applies only when no ramp is moving. A test should check that a toggle gives a continuous output over about 30 ms, that the end is exactly the dry input, and that there is no fade when bypass is already on at startup.